Opening the book list or the member list walks every record. Today each pass decodes the stock, price and balance fields into text only to read a number off the front. With large tables this makes reloading slow for no real gain. The numbers should come straight from the UTF-8 bytes a table field stores, with no decoding on that pass. The result must match what textToNumber gives for the same text today in every case, including "30天", "2/5", "￥5", an empty field, a never-negative zero, and a value that is never infinite or NaN.

textToNumber reads a QString from the start. It skips spaces and tabs, takes an optional sign, then digits with an optional point and more digits, and returns 0 if there are no digits. After that it takes an optional exponent of at most 8 characters counting the 'e'. The value is parsed from a std::string buffer, and anything not finite becomes 0, and -0 becomes 0. The reload loops in BookListPage and MemberListPage call readField for fields 4, 7 and 7, which decodes a QString per record, and then hand the result to this rule or to isLowStock/isLowBalance. Decoding is the wasted work.

Every character the rule accepts is ASCII. A UTF-8 byte below 128 is always that same character, and a multibyte sequence never contains a byte below 128. So running the same rule over the raw bytes stops at the same place and builds the same buffer as running it over UTF-16. I don't want a second copy of the parser that could drift from the first. Instead I make the body a template over the text type, in an anonymous namespace, with a small overloaded code(text, i) that returns the unit as unsigned. For QChar it returns unicode(). For a byte it casts through unsigned char, so bytes at 0x80 and above can never compare equal to '0'..'9' through sign extension. The length is passed in. textToNumber and a new utf8ToNumber(QByteArrayView) become thin wrappers around it.

The store needs a fieldBytes accessor that returns a view of the current record's field. It probably goes through PackedRecord::fieldView, and that needs a check. The view lives only until the cursor moves, which is fine because the loops use it right away. The pages switch to comparing the number with isBelow against the alarm. They also reuse the stock number for the copies total instead of parsing it twice. The member page needs the conversions header. Names and titles still go through readField, because they are shown to the user.

The test should run every existing textToNumber case through toUtf8 and utf8ToNumber. It should check that the result equals the expected number and is never a negative zero. The non-ASCII cases like "30天" and "￥5" matter most, because they prove the byte view stops where the string does.